The simulated server cannot imitate a peer whose transfer stands still. When a session decides to stop receiving, the server still drains the socket, so the sender never sees its window fill. We need the server to stop reading that connection while still noticing when the peer hangs up. Clients' stall-detection logic can then be exercised.

Right now OnConn reads from the socket in kReadChunk pieces up to kReadBudget whenever EPOLLIN or a hangup event arrives. It hands each chunk to c.session->OnBytes unless the connection is draining, and it breaks only on a kReset outcome. Even if the session no longer wants data, the loop keeps pulling bytes out of the kernel buffer, so the client's send window never fills and a stall can't be reproduced. My fix is to check c.session->stalled() after each chunk. When it is true, I mark the Conn as stalled and re-register the fd with only EPOLLRDHUP, dropping EPOLLIN so unread bytes stay in the socket, then return. At the top of OnConn, a stalled connection does nothing except close on RDHUP, HUP or ERR.

Simply skipping OnBytes would not work, because draining the socket is the problem. Conn needs a stalled field and HttpSession needs a stalled() accessor. I should check where else the epoll mask for connections gets re-armed, such as write-interest updates, so EPOLLIN isn't quietly restored. A test should send more than the buffer can hold, check that the client's writes block, and check that a client close tears the connection down.